When the gateway shuts down, it tries to hand unused reserved document numbers back to the counter table so they don't become gaps. Today this give-back can hang shutdown indefinitely if the database is slow or unreachable, because each update waits for as long as the connection takes. The statement also uses placeholder syntax that PostgreSQL does not accept, so the give-back likely never succeeds. Shutdown should stay quick and bounded. Each give-back should get a short grace period, and if the database doesn't answer in time, leaving the numbers as a gap is acceptable.

In returnUnusedNumbers I take an idle connection, then for each number block that still has unused numbers I prepare kGiveBack through the connection wrapper, bind kind, day, next-1 and last, and run it. Any std::exception makes me return early and leave the gap. There are two problems. First, the statement uses ?1…?4, which is SQLite-style numbering, not PostgreSQL's $1…$4, so the server probably rejects it every time. Second, and more important for shutdown, the wrapper's run is blocking. A stalled server holds the process with no upper limit, at exactly the moment we want out.

I could add a statement_timeout on the session. But that only covers server-side execution, not a dead network or a server that never answers. So I go through the raw PGconn and use libpq's asynchronous API. PQsendQueryParams sends the text parameters. Then I loop: PQconsumeInput, and if PQisBusy, poll the socket for POLLIN for the remaining time; otherwise I drain PQgetResult until it returns null and record whether any result was PGRES_COMMAND_OK. There is one deadline of 500 ms shared by the whole loop, not one per block, so the total time stays bounded no matter how many kinds there are. If a send fails, consume fails, the deadline passes, or no result was OK, I return and the remaining blocks stay gaps. That matches the old behaviour on error. If I abandon a query mid-flight, the connection is left busy. That is probably fine because the server is stopping, but whether it goes back into any pool needs a look. The wrapper must expose raw(), which still needs checking.

Tests should pin down three things. A working server gets its counter reset when the stored count equals last. A stalled server lets shutdown return within about the deadline. A mismatched count, where zero rows are updated, still counts as a command OK, which is intended.